Regexp::compile accepts a pattern whose named capture group has a name starting with a digit, such as "(?<1a>x)". JavaScript's v-flag regex grammar rejects this, because a group name must begin with an identifier-start character. The compiler should refuse such patterns, as it already refuses other syntax the v flag forbids.

The test RefusesWhatTheVFlagRejectsOrWeDoNotSupport lists patterns that must fail Regexp::compile. It already includes the duplicate group name "(?<a>x)(?<a>y)", so named groups are parsed and their names checked for clashes. Nothing in the list covers a name that begins with a digit, so the parser probably reads group names with a loose "word character" rule that lets "1a" through. In the v-flag grammar a group name is an identifier: the first character must be an identifier start, and digits are allowed only after it. The fix belongs in the group-name parser. It should apply a stricter rule to the first character than to the ones that follow, rather than rejecting digits everywhere, because a name like "a1" must still work.

In the test I add "(?<1a>x)" to the refusal list, next to the duplicate-name case, and reflow the initializer. I should also check that some existing accepting test compiles a group name with a digit after the first character, so the first-character rule does not break valid names. Other places that parse names, such as "\k<...>", are probably not supported yet ("\k<a>" is in the refusal list), so they need no change.